The program's services give no way to check free disk space, copy files, hold off the screen saver during a slide show, or read a monotonic clock. Features that copy to disk or play slide shows need these. The shell test harness must supply them too, so those features can be exercised in tests.

The Services struct takes every platform dependency by reference, and both the real SystemServices and the ShellHarness build one from members they own. I am extending Services with DiskSpace, FileCopier, ScreenSaverInhibitor and MonotonicClock references. Once that is done, the harness no longer compiles until it owns an object of each kind and passes it where it builds its Services. That construction sits further down the harness and probably needs the new members passed in the same order as the struct's fields, just before the endProgram callback. The real side uses PosixDiskSpace, PosixFileCopier, QtScreenSaverInhibitor and SteadyClock.

For the harness I use fakes for disk space, the screen saver and the clock. Those are the parts whose behaviour tests want to control: a low-space case, whether inhibition was asked for, and time moving forward without real waits. For copying I use the real PosixFileCopier instead of a fake. The harness already uses the POSIX file system and a temp folder, so real copies into that folder can be checked directly. Tests should pin down that a low-space reading from the fake is honoured, that the inhibitor is held only while a show plays, and that time-driven behaviour follows the fake clock.